When a lookup button is pressed while a large answer is still going into the result area, the press is refused without any sign, and the fill starts over from the beginning. The strip should say the press was refused and tell the user to press again once the answer is in. That note should stay for the rest of the fill, and the fill should carry on where it was.

Today BusyStrip::ShowFilling disables the stop button and sets the line to FillingText, for example "Showing the answer: 42%". Nothing on the strip records a refused press, so the next percentage update would write over any note. I'll keep the last filling text and a refused flag on the strip. A new call marks the refusal and shows the filling text followed by ". Press again once it is in." ShowFilling keeps adding that suffix while the flag is set. ShowProgress clears the flag, because a new lookup's progress means the refusal no longer applies. Wrapping the text once in the window code would not work, since the next ShowFilling would erase it.

The result-text fill also has to stop starting over when a change lands meanwhile. The window test should check that the character count never drops and that the strip line ends with the note. The strip test should check that the note survives a percentage change, that the stop button stays disabled, and that the note is gone after ShowProgress and a new fill.